The operator's message about other workstations blocking a database drop, and the list of SQLSTATEs that mean the server is gone, are each written out in several places. Any rewording or new code must be made everywhere, which risks drift. Each should live in one place, and the staging cleanup should be simplified.

The "其他工作站正在使用数据库 %1…" text appears in dropUnused and in db::dropDatabase's 55006 branch. The server-gone SQLSTATE test (class 08, 57P01–57P03, 25P03) appears in both serverGone and DbError::fromSql. I will give the message its own function next to otherSessions and declare it in the header so dropUnused can use it. I will move the SQLSTATE test into serverGoneCode, with the 25P03 explanation kept in its comment. serverGone still keeps its Postgres check and its empty-code fallback.

In makeDatabase, the staging cleanup currently calls endOtherSessions only after databaseExists and otherSessions > 0 both pass. otherSessions can sleep in 100 ms steps, so the pre-check costs time. I want to call endOtherSessions directly. First I need to confirm it copes with a staging database that does not exist and with having no sessions to end. Tests should cover both of those cases and check that fromSql and serverGone still sort each code the same way.